When the process runs out of file descriptors, the command listener spins. A client connects while no descriptor is free, so accepting the connection fails. The listening socket still reports that it is readable, and the listener polls and retries at once, again and again. This burns a full core for as long as the shortage lasts. The listener should instead wait quietly while descriptors or memory are exhausted, leave the pending connection queued, and take it and handle its request normally once descriptors are free again. A test should cover this.

In CommandListener::Run, each pass through the loop polls the stop descriptor, the listening socket and every open session. The timeout comes from the earliest session deadline, or is infinite when there are no sessions. When the listening socket reports readiness, the loop calls accept4 until it fails and then breaks out, whatever the error was. If the failure is EMFILE or ENFILE, the connection stays in the kernel's backlog. The listening socket is still readable on the next poll, so poll returns at once, accept4 fails again, and the thread spins at full processor use until some descriptor frees up. ENOBUFS and ENOMEM behave the same way under memory pressure.

One fix is to accept and immediately close the connection, using a spare descriptor kept in reserve for that purpose. That drops the client's request, though, and I want it served once the shortage ends. So I would rather pause accepting. On those four errno values I set a time point about 100 milliseconds ahead. While the current time is before it, I put -1 in the listening socket's pollfd slot, because poll skips negative descriptors. This keeps the indices stable: polled[1] is still the listener's slot and the sessions still start at index 2. Any other accept failure, such as EAGAIN once the backlog is empty, just breaks out as it does today.

The timeout then has to account for the pause, or a listener with no sessions would block forever with the listening socket removed from the poll set. I will gather the session deadlines and, when paused, the pause's end time into one list of wake-up times, and take the minimum. Rounding up to milliseconds and clamping at zero both stay as they are. When the pause has expired, the next pass puts the listening socket back and retries accept. If descriptors are still short, the pause simply starts again, so at worst the thread wakes about ten times a second. The stop descriptor stays in the poll set throughout, so shutdown still works during a pause. Sessions that are already open keep being served as well.

There is an edge case with the readiness check after poll. During a pause, the fd in polled[1] is -1, and poll sets revents to 0 for negative descriptors. So the existing check on polled[1].revents correctly skips the accept loop, and I do not need an extra branch there.

For the test, I will start a listener and create a client socket. Then I exhaust descriptors within a scope: lower RLIMIT_NOFILE to just above the highest open descriptor, which I find by reading /proc/self/fd, and open /dev/null until that fails. Inside that scope the client connects, which needs no new descriptor on the listener's side because the connection goes into the backlog. I then sleep half a second and measure this process's user plus system time with getrusage. A spinning listener would use most of that half second, so I will require less than 100000 microseconds. That threshold is loose enough for noisy machines. Leaving the scope closes the filler descriptors and restores the limit.

After the scope, the test sends a /viewsnapshots request, shuts down the write side, and expects the listener to close the connection and queue exactly that path. This shows the connection was not lost during the wait. The test needs new headers for rlimit, dirent, open and chrono. The client socket has to be created before the descriptors run out, and the test must not allocate any descriptor inside the exhausted scope.